A single-line Label that has font-size adjustment turned on still draws its text at the full font size when the text is wider than its rect, so the text gets clipped or truncated. Such labels should shrink the text to fit, down to some readable minimum.

Label::draw builds a style from font_, alignment_, numberOfLines_ and lineBreakMode_ and hands it to the painter. The adjustsFontSize_ setting never affects that style, so plain single-line text that is wider than the rect is left to the line-break mode. My plan is to measure the string with TextMeasure::sizeOneLine at the current font. If it is wider than rect.width(), I scale style.font.pointSize by rect.width() / width and floor it at half of font_.pointSize. I apply this only when numberOfLines_ is 1 and there is no attributedText_. Multi-line layout and attributed runs carry their own fonts and cannot be scaled with one width ratio. I only set the copied style's font, so font_ itself stays unchanged between draws. I also guard against a zero width.

Scaling by the ratio assumes width grows linearly with point size. That is probably close enough, and the line-break mode still handles any small overshoot. Below the half-size floor the text is truncated as before. I need std::max, so I'm adding <algorithm>. While I'm editing, I'm moving the misplaced Painter.h include into the platform include block here and in the other ui files. A test should check four things: an over-wide single line shrinks proportionally, the floor holds for very long text, and text that fits and multi-line or attributed labels keep the original size.